Today every effect stage (echo, reverb, master) takes one shared settings bag, and each field carries a prefix naming the stage that owns it: echoTime, reverbDecay, and so on. An echo test or benchmark therefore builds and passes a struct full of reverb and master fields it never uses, and it can't tell which parameters the echo actually reads. Each stage should own its own settings with plain field names, and the echo tests should build just the echo's settings. That keeps each stage self-contained and keeps the tests readable as the effects grow.

At present Echo::process takes a const FxSettings& and reads echoOn, echoMix, echoTone, echoMode, echoFeedback, echoTime and echoWow from it. The echo tests build a whole FxSettings in echoSettings, set only the echo fields, and thread it through run, settledEcho and the EchoInsert helper. The synced-tempo test copies rig.engine->fx and reads echoTime from it. The reverb and the master are set up the same way, with reverbType, reverbDecay and so on, or volume on the shared struct. The prefixes exist only because everything lives in one bag.

That coupling is the real problem. The echo's interface advertises far more than it uses. Anyone setting up an echo in isolation, whether in a test or a benchmark, has to know to leave the reverb and master fields alone. The conversion from the parameter snapshot to effect values probably sits in one central place that knows about every stage. I want each stage to declare a nested Settings struct holding only its own fields, named without prefixes: on, mode, time, feedback, wow, tone, mix. The echo also gets a settingsFrom that builds those settings from the snapshot and the host tempo. When sync is on, the time comes from the chosen division's beats at the host bpm, falling back to 120 when the host reports 1 or less. When sync is off, the time is ec_time. That keeps the parameter mapping next to the DSP that uses it.

I could keep FxSettings and just pass it through, or give each stage a view into it. That is less churn, but the test and benchmark code would still construct the full bag, and the names would stay redundant. Nesting the struct in the class, as Echo::Settings, Reverb::Settings and Master::Settings, reads naturally at every call site and needs no extra header. The engine then probably holds a composite whose echo member is an Echo::Settings, which is why the synced test reads rig.engine->fx.echo. How the engine assembles that composite still needs a look.

The DSP behaviour must stay identical; this is a rename and a regrouping only. In process, the clamps on feedback (0 to 0.95), on time (kMinTime to kMaxTime) and on mode (0 to 2), the tone threshold of 1e-4 and the mix target logic are all unchanged apart from the field names.

Beyond the echo source, several other places need updating. The shared fx test helpers render, complexGain and expectFadeOutThenCleanRestart are typed on dsp::FxSettings, so they become templates over the settings type and drop their include of EngineTypes.h. The reverb tests and both benchmarks switch to Reverb::Settings and Master::Settings. The master benchmark's prepare call now takes the block size as well as the rate. Every echo test in this file changes mechanically, including the tone loop, the head-response calculation that reads fx.tone, the fade-out test's on and off copies, and the mono-mode switch.

For tests, the existing suite is the pin. The impulse-timing, feedback-decay, boundedness, glide, fade-out and mono-loop tests should pass unchanged in meaning. The synced test is the important one, because it now exercises settingsFrom through the engine. At 120 bpm with an eighth-note division, or with the tempo unknown, it must still yield a time of exactly 0.25 seconds, and the first repeat must land there.